Several test files each spell out their own way of breaking a target folder, either by removing it or by replacing it with a file, along with the failure reason expected for each. Each file puts different placeholder text in the replacement file. The copies can drift apart, and a new case has to be added everywhere. The test suites should share one definition of these broken-folder cases, so they all exercise and check the same situations.

The stream-take test AFolderThatVanishedOrBecameAFileFailsSayingSo builds a local array of cases. Each case has a name, a lambda that breaks the takes folder and the expected reason text (" is missing" or " is a file, not a folder"). When the folder has become a file, the test later checks that the file still holds "in the way". The WAV conversion test writes the same two cases with "x" as the file text, and the take test writes "not a folder" by hand. I will use the shared header (BrokenFolders.h, with brokenFolders() and fileInTheWay in marlune::test) so all three suites come from one source.

In this file I will loop over brokenFolders() and keep the SCOPED_TRACE of the case name. The literal "in the way" becomes a comparison with fileInTheWay, which ties the content check to whatever the helper writes. The WAV test turns its case array into a vector and adds its disk-full cases after the shared ones. The pipeline test calls a replace helper and then asserts the path exists as a file. The tests should still check that the error names the full path, and that the folder comes back to full sync once it is restored.